When I plug in a USB drive or other device and then open the folder dialog to choose where to upload, the new drive isn't listed. The dialog only offers the drives that existed earlier. It should re-read the drives each time it opens, so a device plugged in just before an upload can be selected.

Right now main builds a QtFolderPicker from the disk and hands it straight to Form1. Nothing tells the disk to re-read its drives before the dialog opens, so the picker shows whatever drive list the disk last had. Disk already has RefreshDrives. The missing piece is calling it at the moment the dialog is about to appear. The cleanest spot is between Form1 and the picker. I'll wrap the real picker in a small FolderPicker that calls disk.RefreshDrives() and then forwards pick(title, filesToo) unchanged. Form1 keeps taking the FolderPicker interface and doesn't need to know about drives.

I could put the refresh inside QtFolderPicker, or in Form1 wherever it opens the dialog. Both are probably workable, but they need a look first. The wrapper keeps the Qt class and the form logic as they are. It has to be declared after picker in main, because it holds references to disk and picker. A test should check that every call to pick triggers a refresh before it forwards, and that the title, the filesToo flag and the returned path all pass through unchanged.